The turn-consistency check reports a false fault right after a player enters the game. At that moment every player icon lies flat, and the newcomer's raised face-up card space is what names the turn icon. The check still demands exactly one raised icon, so a legal state gets flagged. It should accept this entry state and still catch states that are really broken.

Right now turnInconsistencies works out whether a turn has been marked, meaning any display.space entry is raised. If so, and playersInOrder(g) is positive, it counts raised Image1 icons and faults unless that count is exactly 1 and the raised icon belongs to turnPlayer. That rule is wrong for the moment just after an entry. There the icons all lie flat, and the turn is shown by the newcomer's raised face-up card space in Image5. So zero raised icons is legal, and the check misreads it as "0 icons raised once a turn began".

I'll count raised Image5 spaces alongside the icons and split the check by how many icons are raised. More than one is still a fault. Exactly one keeps the existing turn-player test, with validPlayer guarding the .at() index. Zero is accepted only when exactly one face-up card space is raised, and the fault message reports that count. I'm not tying the lone raised face-up space to turnPlayer, because the mapping from Image5 index to player probably still needs a look. The comment above the check also needs rewording. Tests should cover zero icons with one raised face-up space (passes), zero with none or two (faults), two icons (faults), and one icon that is not turnPlayer's (faults).